Calibrating the program's bundled test picture writes a calibration file into its data folder. Also, after a user opens a picture from a file and then shows another picture (from the clipboard or set by code), calibrating that other picture overwrites the opened file's calibration. Only pictures the user chose from a file should keep a calibration beside them.

Today loadPicture sets calibrationFile to path + ".calibration.txt" and calls loadSavedCalibration whether or not a dialog was used. That means the program's own picture loaded from its data folder gets a calibration path too. saveCalibration checks only that calibrationFile is non-empty and that chart.fit() exists. A later picture from the clipboard, or one passed to picture->setPicture, inherits the stale path, and its fit gets written beside the earlier file.

I will set calibrationFile and load the saved calibration only when withDialog is true. I will also record the picture's pictureSerial at that moment and have saveCalibration refuse to write when the serial has changed. Clearing calibrationFile at every other place a picture gets set would also work, but those places are spread out, and setPicture can be called from outside the window. Comparing serials covers every route. The header comment also needs to say "chosen" instead of "read". The test should check both cases. First, calibrating the program's picture leaves no file in HUELINX_DATA_DIR. Second, after opening chosen.png, putting another picture in its place and calibrating does not create chosen.png.calibration.txt.